The test TCP proxy can only forward every client to one fixed local port. That leaves no way to test a client that reaches its server through an HTTP proxy with CONNECT tunnelling. The proxy needs a second mode, chosen by a target port of 0. In that mode each client sends a CONNECT request naming host:port. The proxy answers with a 200 and then tunnels bytes to that port on this machine, whatever host was named. Tests must also be able to read the last requested host:port to check what the client asked for.

Today accept() creates the upstream socket for each client and calls connectToHost on the fixed target port straight away. relay() is static. It either writes data through or, while the upstream is not yet connected, appends it to the pair's pending buffer. The connected handler flushes that buffer. Because the port is known before the client says anything, there is no step where the proxy reads a request. A target of 0 is where the new mode fits. In that mode accept() should not connect upfront, and relay() has to look at what piles up in pending.

I extend the buffering branch of relay(). Once pending holds a full header block ending in "\r\n\r\n" and starts with "CONNECT ", and the upstream is still unconnected, I take the token after "CONNECT " up to the next space as lastTarget. I drop the header from pending. I then connect to localhost on the port after the last colon, using the last colon so a bracketed IPv6 host would still parse. Anything the client sent after the header stays in pending and is flushed on connect, as before. Checking that the upstream is UnconnectedState stops a second CONNECT while a connection is in progress. The connected handler writes "HTTP/1.1 200 Connection established" to the client only when target is 0, so fixed-port mode behaves as before. relay() now needs instance state, so it stops being static and the lambdas capture this.

The header declares relay() non-static, adds lastTarget, and exposes it through connectTarget(). Its doc comment should describe the CONNECT mode. A test should check three things: that the client gets the 200 and then talks end to end through the tunnel, that connectTarget() reports the requested host:port, and that a refused port still makes the proxy disconnect the client.